The shelf filters go unstable at low sample rates. When a shelf's corner frequency is at or above Nyquist, the biquad's poles end up outside the unit circle. One case is the head-shadow high shelf near 4 kHz run below about 8 kHz; another is a low shelf with its corner above Nyquist. The output then blows up. Both shelves should stay stable at any rate, and normal rates should keep the cookbook response they give now.

Both shelf designs probably go through `shelfTerms`, which computes w0 as `numerator / sampleRate` with no bound. Above π the sine goes negative, so alpha and k flip sign. That pushes the poles outside the unit circle. Exactly at π the sine is zero and the poles sit on the circle. Wrapping w0 back into range would alias the corner to a frequency nobody asked for, and rejecting the rate gives a caller nothing usable. So I'll cap w0 with `std::min` at a constant a bit below π, 0.9π. At that angle the sine is still clearly positive and the shelf is stable. Capping at π itself would leave the marginal case. This needs `<algorithm>`. The comment should say why the cap exists.

The cap also moves corners that fall between 0.9π and π, a small shift right near Nyquist. Rates where w0 stays below 0.9π, such as 44.1 kHz for the 4 kHz shelf, keep exactly the current arithmetic. The test sweeps rates from 1 kHz up in steps of 250 for a 4 kHz high shelf. It also runs a 250 Hz low shelf at one twentieth of each rate, so both shelves cross Nyquist. Each case uses gains from cut to boost and checks the triangle condition |a2| < 1 and |a1| < 1 + a2. Finally it asserts that at 44.1 kHz, a2 exactly equals the cookbook formula computed by hand. That pins the untouched path.